Outside Windows the tool refuses the decoder listing and playable mode outright, saying decoders are a Windows matter. It also leaves out every "plays here" note from text and JSON reports. But players on Linux and macOS decode with libavcodec, and which of the nine codecs and codes libavcodec takes is known. Users there should get the same decoder listing, the same play marks and `plays_here` fields, and playable conversions as on Windows. Where no decoder takes a codec, the report should say why in the run's language, in text and in JSON.

Right now this report file gates its play marks and its decoders object on DecodersHere(). PlayMark and PlayNote return an empty string when it is false. DecodersMember returns "" so JSON carries no decoders object. Elsewhere the option parser rejects the decoder listing or playable mode with TextDecodersAreWindows, and StreamJson omits plays_here. The POSIX backend's DecodersHere returns false and its DecodersOf returns an empty list. The root cause is the assumption that only Windows has something to know. libavcodec's mapping is fixed, so it can be tabulated instead of looked up.

I'm dropping DecodersHere entirely rather than making it return true on POSIX. Once every platform answers, the predicate carries no information, and keeping it would leave dead branches in each caller. The POSIX DecodersOf builds one Decoder per codec that the table gives a decoder, from the table, with the new LibavcodecDecoder kind, keyed by the compression code and marked as playing. So KindInWords and KindName each need a "libavcodec" case, or the switches fall through to "". For codecs libavcodec does not decode, probably Angel Potion V2, the empty-decoders line now appends a reason. That reason comes from a new WhyNoDecoder(id, russian), which I call with RunLanguage == Russian. Windows returns "" because a lookup that finds nothing has nothing to explain, so the ": " suffix is skipped when the reason is empty. DecodersJson gains a "why" field that is a JSON string or null.

Edge cases: an unknown codec id still gets nothing from PlayMark and PlayNote because of the IsKnownCodec guard. WhyNoDecoder also guards it before indexing the table. The options parser and StreamJson lose their DecodersHere checks alongside this file. The decoders header's declaration changes to WhyNoDecoder.

Tests should pin down three things. On POSIX, the decoder listing runs instead of failing, and DecodersLine names "libavcodec" for a decoded codec. An undecoded codec's line carries the English and, separately, the Russian reason. DecodersJson emits "why":null on Windows and when a decoder exists, and a quoted reason otherwise. Also check that the text and JSON reports now show plays_here and the play marks on POSIX.